`triview --render` can only draw with OpenGL. To write a picture it needs EGL, or failing that a window system to borrow, plus a working GPU driver. That is a poor fit for thumbnails, which are small, wanted fast, and often made on machines or in sessions with no usable GPU or display. I want `--render` to accept `--renderer gl|software` so the caller can choose what draws. With `--fit`, the thumbnail case, the default should be software; otherwise it should stay OpenGL. A bad value, or `--renderer` given without `--render`, should be a usage error that says why.

`parseCommandLine` works from the `Option` enum and the `kOptions` name table. Each entry records whether the option takes a value, and `given[]` holds what each one received. When `--render` is absent, every render-only option (`Format`, `Size`, `Distance`, `Turn`, `Fit`, `Transparent`) becomes a usage error saying it "goes with --render". The render path has no way to say what draws, so it always gets the OpenGL (HAL) device. Because of that, main has to find EGL, or else a display to host a Qt application, before any picture can be written. The device layer already knows two types, HAL for OpenGL and REF for the software rasteriser. What is missing is a way to reach REF from the command line.

I'll add `Renderer` to the enum and `{ "renderer", 0, true }` to `kOptions`, since it takes a value. I'll also add it to the "goes with --render" list, so that `--renderer gl` on its own is refused like the other render options. Once `fit` is known, `deviceType` defaults to `D3DDEVTYPE_REF` when fitting and `D3DDEVTYPE_HAL` otherwise. An explicit `--renderer` then overrides that default. The comparison is exact, so "GL" is rejected with "--renderer takes gl or software" rather than being folded to lower case. That keeps the option strict, like the rest of the parser. The help text and the `kUsage` synopsis both need the option, and the help should say that software is the default under `--fit`.

Putting the default inside `parseCommandLine`, and not leaving it to the render code, means main can see the choice before it opens anything. With REF, main can skip the EGL check and the display probe altogether, which is the point of the change. Software needs neither.

Alongside this, the render path should stop taking the whole `CommandLine`. The thumbnailer currently builds a fake `CommandLine` with `Action::Render` just to call `drawPicture`. It is cleaner for drawing to take a `PictureRequest` that holds only what describes the picture: file, size, distance, axis, angle, fit, transparent and device type. I'll add a small `pictureRequest(const CommandLine&)` that copies those fields over. The output path and format go to `renderPicture` separately, together with the encoder and device factories. In the same spirit `size` becomes a `PixelSize` instead of a `QSize`. The header then no longer pulls in Qt, and the code here switches from `width()`/`height()` to the `width`/`height` members, including in the `kLargestSides` check, the `{AREA}` help figure and the `--size` assignment.

The thumbnailer fills a `PictureRequest` directly with REF, which matches what the `--fit` default gives the command-line thumbnail entry. Main passes `pictureRequest(line)` to `renderPicture`. Only the EGL/display fallback is gated on `HAL`. The test rig probably wants to run its device tests over both backends.

Tests should pin down four things. `--renderer gl` without `--render` is an error. "GL" is rejected with the exact message. With `--fit` and no renderer, the result is REF, while `--fit --renderer=gl` gives HAL. A plain `--render x.png` gives HAL, and `--renderer software` gives REF. The existing size expectation changes to compare against `PixelSize { 12, 34 }`.